In the list, a row's movie name only shows whole when the window is wide. At the default width, a name that would fit in the space before the first column, such as "h264-landscape", should show in full, not cut short or retracted. People then see their file names without having to widen the window.

Today rowNameWidthAndButtonTargets imports a single long name at width 886 and only checks that it shows whole with a label wider than 80. Nothing pins down what happens at the default width, where the RetractLabel probably shortens names too soon, before the space up to the first column is used up. The fix belongs in the row's layout or in how the label decides to retract. This test file only needs to lock in the result, so I am extending the existing test instead of writing a separate one.

I import two copies of the live movie into one fresh folder: the long name and "h264-landscape.MOV". I wait for two rows. Then I keep the existing checks on the first row at 886, resize the pane to 520, and QTRY_COMPARE the last row's label text to "h264-landscape". Resizing after the wide-window check exercises the reflow. The button-target part of the test after that stays as it is. The screenshot test now uses the same name, so the two agree.